Saving the map legend currently writes all eight texts back, including those the user never touched. It writes them as they were when the window read them. If another window or installation changed a legend text in the meantime, that change is silently overwritten. Saving should write only the texts the user typed and leave the other boxes' stored values alone. If a typed text no longer matches what was shown, or the legend row has gone, the save should be refused so the user can see the newer legend and decide. Afterwards the boxes should show the legend as it is actually stored.

Today `saveLegend` takes a `QStringList` of eight texts and builds one UPDATE that assigns every legend field. Each text is cut to `kLegendTextWidth`, and the update targets the row with the smallest rowid for the system. The form fills that list from `binding().toStore()`, so a box the user never touched sends back the value it was read with. Nothing compares the row against what was shown. A concurrent edit to any legend text is lost on every save, even when our user changed a different box. The form then shows the texts it sent, not what the row actually holds.

I'll change the signature to take `db::TypedFields`, which pairs each field with the text shown and the text typed, plus a `stored` out-parameter. Only typed fields get written. I place each typed value at its field's index in a full-width values list and record those indices. I then pass both to `updateFields`, probably a shared helper that assigns just the listed columns, rather than hand-building the assignment string. For the conflict check I register an `asShown` guard on `GuardedWrite::intoSystem` with `RowKind::Legend`. Its predicate requires every typed field's current value to equal its shown text. I check only typed fields, because untyped ones are meant to keep whatever another installation wrote, so their change is not a conflict. The gone-row case should come through the same guard; the header promises refusal as gone when the row is missing. Inside the guarded run I follow the update with a reread of the first row, so `stored` carries the real eight texts: typed ones trimmed, others as found. That reread is identical to the tail of `readLegend`, so I pull it into a shared `readFirstRow` helper instead of duplicating the SELECT.

Edge cases: if nothing was typed, `typed` is empty. What `updateFields` does with an empty column set is worth checking, since it should probably be a no-op that still lets the reread run. A field name missing from `legendFields()` would give index -1. The typed fields come from the same binding and field list, so that should not happen, but it deserves a look. Comparisons use `toString()` on both sides, so a null value and an empty string compare equal.

The form must move to `forms::typedOverShown(binding())`. On a RowChanged or RowGone refusal it should reread the legend and lay the user's typed texts over it with a message, then show `stored` on success. The header comment needs rewriting. Tests should pin down several things. An untyped box keeps another writer's text. A typed box whose row text changed is refused as changed. A deleted row is refused as gone. `stored` reflects trimming and the foreign texts. Other callers of the old signature must be updated.